Compiling a large program list is slower than it needs to be. The error check already shares work across networks of the same shape, but `CompileLadderList` still compiles every network from scratch, although real projects repeat the same few network shapes thousands of times. I want the full compile of a large list to get the same saving. The result must stay exactly what one pass of `CompileLadder` gives: the same instructions, byte for byte, and the same errors. That has to hold even when repeated networks differ in contact and coil kinds, addresses, and block operand addresses.

Today the per-shape reuse lives only on the error side. `CompileEachProgram` compiles each shape once per thread and gives every other network of that shape the same errors at the same relative rows. `CompileLadderList` runs a plain `CNetworkCompiler` over each network: build the graph, emit, then check. For errors, reuse is easy because errors depend only on the shape. Instructions are harder. They also depend on each element's own cell: its address, which contact or coil kind it is, and a block's operand records. A repeated network cannot simply be given the first network's instructions.

My plan is to move the network compiler out into its own unit and put a memo compiler on top of it. Each worker in `CompileChunks` uses that memo compiler. For each shape, it keeps where every element's instructions start and the mode each was emitted in. A later network of that shape then re-emits each element from its own cell in the recorded mode. To support this, `CEmittedNode` gains a `mode`, and `EmitNode` becomes `EmitElement`, which takes a cell rather than a graph node, so replay never builds a graph.

I am not patching addresses into copied instructions, because that would miss cases. `ContactCode` maps the cell's code and the mode together, so a repainted `BASIC_RDNT` at an AND position produces a different opcode from the original `BASIC_RD`. A functional block also writes its own operand records after its head. Re-emitting each element from its cell covers all of these in one path, and that path is the one the full compile already uses.

The existing test only repaints contacts and coils. Its copies therefore never exercise block operands, and it compares errors only. I will extend `AppendNetwork` so that every functional cell with operands has them turned into `D` addresses. The plain network keeps its constant's value as the address number, and the repainted copy gets a random one. This way the copy probably still shares the shape, since shapes leave out addresses, but its operand records really differ. I need to confirm that operand addresses are in fact left out of the shape, or the copies would silently fall back to full compiles and the test would prove nothing. I also need to check that `SetOperands` accepts the rewritten vector as is.

The test should compare against `CompileLadder` run on the same single program, with the program name set on the error list, and check three things. First, the instruction counts are equal. Second, every `CLDCmd` matches byte for byte by `memcmp`, so that fields like `vline` and anything without an equality operator are covered too. Third, the error lists are equal. I will run it with two seeds so it does not lean on one lucky draw. Building the program moves into a shared `RepeatedShapes` helper, with `NETWORKS` lifted out, so both tests use input large enough to go past the parallel threshold. The errors test keeps its assertion that total rows exceed four chunks of 2048.

A few other places need care. The header comments of `CompileLadderList` and `CompileEachProgram` should point to the memo as the single place this behaviour is described. The `MAX_SHAPES` bound and the error-only memo leave the compile file and move with the memo. I also have to make sure that stopping at the first failing program still works: a program later than `failedProgram` must be skipped whether its shape was remembered or not.